A slow-motion clip (for example filmed at 240 images/s but stored at 30 images/s) or a time-lapse clip is timed at the file's nominal rate today. Every date and every velocity measured from it is therefore wrong by a constant factor.

The clip should carry the rate it was actually filmed at. That rate should be read from the phone's metadata when available, and the user should be able to correct it with undo. It should be saved with the session and taken into account in the times.

Today FaitsClip holds, for timing, only the period and, for unevenly spaced clips, each image's own date. Seance therefore knows one rate, the file's, and time is always the time in the file. To fix this I give FaitsClip a cadenceFichier, the stream's nominal rate, with 0 meaning unknown. I also give Seance a separate cadence_ that the user may correct. The file's rate is a fact about the clip and is compared by the defaulted operator==. The capture rate is a measurement choice, so it belongs beside t0 and the formats, not inside the clip facts. setClip starts cadence_ at the file's rate. facteurTemps() returns file rate over capture rate, so 240 stored at 30 gives 0.125. It falls back to 1 whenever either rate is nonpositive, so clips of unknown rate keep today's timing.

setCadencePriseDeVue ignores nonpositive values and unchanged values, and it emits a new cadenceChange signal so dependent views recompute every time. memeMesure must compare cadence_ as well. The session file should store the rate only when it differs from the file's rate, and it should reject absurd values when reading. A CommandeCadence on the undo stack handles edits. Tests should pin down the factor, including the 1 fallback, the rejection of 0 and negative values, and that no signal fires on an unchanged value.